The main window scenario tests are unreliable when the machine is slow, especially in sanitizer builds. They find the status lines and the lamp by sampling the window between event-loop pumps, so a state that lasts only briefly, such as "Erasing Current Firmware" or the red lamp while the controller resets, can pass unseen and fail the test. The erase wait is also stretched just to give the sampling a chance, and the 15-second limits are too tight there. The tests should record every state the window actually shows, whatever the timing, and their limits should only catch real hangs.

Today the fixture builds the engine with an erase wait of 150 and the window as a member initialiser. Its pumpNotingStatus helper wraps pumpUntil and, on each check of the condition, reads statusText and appends it to statusLines when it differs from the last entry. The reset check works the same way: a sawRed flag is set whenever a poll happens to see Lamp::red. Whatever is recorded depends on when the event loop gets around to polling. The fixture comment admits this, since the erase wait exists only so the status line can be seen between the erase request and the first block.

The fault is in the approach, not the numbers. Under sanitizers on a busy machine, one pump can take longer than a short-lived state lasts, so the erasing line or the red lamp can come and go between two polls. Making the erase wait longer only moves the race, slows every update test, and lets test timing shape product timing. The reliable fix is to record each notification as it happens.

So I want a small ApplicationEngine::Listener probe that notes statusText after every updateStateChanged and the lamp after every hardwareDetectedChanged. It skips a status line equal to the previous one, so the expected strings stay the same as before. The probe must read the window after the window has handled the same notification, or it records stale text. I believe the engine calls listeners from the most recently added to the first, so the probe has to be added before the window exists. I still need to confirm that order in the engine. Because of it, the window can no longer be a member initialiser. The constructor adds the probe, then creates the MainWindowComponent, then gives the probe its pointer. The destructor removes the probe before it releases the window and the engine.

Once the recording no longer relies on polling, the erase wait can drop from 150 to 20. The time limits change meaning too. A transfer is quick in Release but can be many times slower under sanitizers, so I will use one generous limit of 60000 ms, with waitFor as the single wrapper. That limit only bounds a hang and plays no part in what is seen.

The tests change in smaller ways as well. A helper, statusLinesFromNow, clears the probe's lines and returns a reference to them, so a test records only from the click onward. The old practice of seeding the list with the current, empty text goes away, and so does the leading "|" in the expected strings. The reset check clears probe.lamps, waits for version 1.05, and looks for Lamp::red in what was recorded. The final status check reads statusText directly, because the probe only records on state notifications.

The tests should pin down the exact sequence for a normal update: erasing, then sending, then complete. The emergency update should show erasing and complete with no sending state. A red lamp must appear during the reset, and the window must end green while still showing "Update Complete". The lost-controller test and the detection test keep their assertions and only get the new limit.